Text with many asterisks gets slow to read. For each asterisk that might pair with a later one, the markup reader scans the rest of the text for a verbatim tag, <v>, in any letter case. Cost therefore grows with the square of the text's length, and texts with long runs of asterisks stall. Reading should stay roughly linear in the text's length. Every asterisk must still be judged exactly as now: it stands alone when no partner follows, or when a <v> comes before its partner. Markup and plain text output must not change.

Now, when loneAsterisk cannot settle the question cheaply, it finds the next '*' after i and then calls findIgnoreCase(s_, i + 1, "<v>"). That call runs to the end of the text whenever no <v> follows, and it runs again for every asterisk. The star search usually stops early. The verbatim search does not, and it is the quadratic part.

I keep the last search's start and its result in members, reset in read() alongside runStart_ and the other state, because s_ changes between calls. No <v> lies between the start and the match, so the same answer holds for any later start up to the match itself, and for every later start when nothing was found. Outside that range I search again and remember the new start. A small helper, nextVerbatimStart, keeps this logic out of loneAsterisk. Asterisks are met in growing order, so one scan usually serves many of them. A backward query is still correct; it just searches again. Other options include precomputing a table of next-<v> positions for the whole text, as other parts of the project do with lookahead arrays. That costs memory and a full pass even for texts with no asterisks, while the cache costs two values. The old check compared against std::u16string::npos; the new one uses noMatch. Those probably are the same value, and I need to confirm it. I also tidy the spacing of the tagNames table without changing its entries.

Tests should cover several things: a long text of asterisks with no <v>, which must be fast and give the same output; an asterisk whose partner sits after a <v> or <V>, which stays lone; an asterisk placed exactly at or just past a cached <v> position; and two read() calls on one reader, where the second text must not reuse the first text's cached answer.